When the echo's delay falls between two samples, as a resampled echo does, the canceller leaves too much of it behind. The reference is padded by the full estimated lag, so it starts slightly after the echo, and the canceller cannot model that early part. The reference should instead lead the echo a little, so that fractional delays are cancelled as well as on-sample ones.

Today reference_delay_bytes pads the reference by exactly the estimated lag, in samples times two. It uses delay_samples when the estimate has been refined. Otherwise it takes delay_ms scaled by sample_rate. A fractional echo starts a little before the sample the refined lag names, so some of it precedes the reference, and the canceller cannot model anything before its reference. The block lag is worse: it can lie up to a block past the echo. I want the padding to be the lag less a lead. For a refined lag the lead is a short fixed kRefinedLeadMs of 2 ms, since a longer one slows convergence. A lead near the 256-sample frame would also put the direct path on the edge of the filter's first partition. For a block lag the lead is one block, sample_rate / 100.

If the lead is at least the whole lag, the result is 0 rather than an underflow. The overflow guard on delay_ms stays, and so does the final saturation to kMax - 1. The tests need new expected byte counts: 2000 - 16 at 8000 Hz, delay - 48 at 24000 Hz, and 5733 - 441 at 44100 Hz. They also need the zero cases, a 10 ms block lag and a refined 48, plus an end-to-end echo case three quarters of a sample off the grid. The comment in the 120 ms cancel test should now say 2832 zero samples.